The preview's timing figures need to know when the screen at a fixed probe spot, the violet haze just above the bundled show's horizon, stops showing either of two known colours. Today we can only read single pixels. The wait must give up after 60 seconds instead of hanging.

Right now this file opens the X display, reads one pixel of the root window through screenPixel, and closes the display with closeScreen. Any caller that wants to catch a change on screen has to write its own loop. The figures all watch the same spot, so I am putting the probe coordinates in the header, at 300 by 690, with a comment saying why that spot was chosen. Next to them goes one helper that waits until the probe shows neither of two given colours. Taking two colours lets a caller skip both the cleared colour and the colour it has just seen.

Reading root-window pixels produces no X events, so polling is the simple choice. I sleep 1 ms between reads so the loop does not spin at full speed while the preview renders. The deadline uses monotonicNs from the bench support header, so it runs on the same clock as the rest of the benchmark timing. After 60 seconds the helper returns false, so a missing window fails the run instead of stalling it.

One edge case to keep in mind: a blended colour from a fade in progress also counts as "other". Any caller has to allow for that. A test should pin down that the helper returns true once the probe shows a third colour, and false once the deadline passes.